What each contest type means is spread across many files. Its entry layout, duplicate checking, locator checking, statistics page, database extension and preselected report format each sit in their own switch or lookup. Adding or changing a contest type means hunting through all of them. I want every per-type trait to be read from one place, keyed by the contest type.

Right now jegyzokonyv_formatum_valasztas picks the report format by passing the raw combo index s.szabaly_combo.list_index to contest_settings. That lookup lives with the rule-file code, and it quietly folds index 0, index 1 and anything outside 2..16 onto the IARU settings. The other traits are handled separately. apply_layout switches on ContestType. locator_checked and search_checks_duplicates have their own case lists. The statistics code and the database chooser compare against particular types. I'm moving all of these to read fields from a single contest profile looked up by ContestType. Here that means asking contest_profile(s.contest()) for its report_format instead of indexing by the combo position.

I'm keeping the existing list_index > 0 guard, so the placeholder type still selects nothing. The loop over formatum_combo stays as it is. ContestSettings and contest_settings go away, so every caller has to move over, including the SettingsPerType test. That test should pin down that contest_profile(type).report_format matches the expected format for each type. The other tests should confirm that duplicate checking, locator checking and the histogram behave per type as they did before.